The listings printed by `korvane-cli search` and `korvane-cli functions` put ':' after each file name. A script cannot split a row correctly when a file name itself holds ':' or a line feed. These listings need an unambiguous form that scripts can parse.

There is a second problem. When a file cannot be searched, because its name has no Shift-JIS form or it cannot be read, the exit status can still be 1 ("nothing found"). Following grep, 1 should mean that everything was searched and nothing matched. Such a run should exit with 2.

Today RunWithProgress returns a bool that is true only when the user stopped the run with Ctrl+C. The commands have no way to learn that a file was skipped. The progress object already tracks that through SomethingNotSearched. I could add an out-parameter, but a small RunOutcome struct holding stopped and notSearched reads better and leaves room for more outcomes. The return type changes, so every caller of RunWithProgress that uses its result has to be updated. The search, functions and structure commands each need a look, probably to map notSearched to exit status 2. The usage texts must document the new status.

For file names, I'll add a `--null` option that ends the file name with a NUL byte instead of ':'. No file name can contain a NUL, while ':' and line feeds can both occur. A small inline FileNameEnd(bool) in this header keeps the search and functions formatters consistent. The separators after LINE and the later fields stay ':'. The structure command does not list rows this way and rejects `--null`.

Tests should pin down three things. First, a name containing ':' is printed with a NUL byte after it when `--null` is given. Second, the default output is unchanged. Third, an unreadable file combined with no hits exits with 2, not 1.